When an option the program knows is misused, the error message depends on whether Qt's command-line parser happened to fail. A switch given a value, or a value option given last, is reported only when parsing fails. A Qt option written as "-name=value", which Qt would silently ignore, is reported only when parsing succeeds. So with several mistakes on one command line, the user may be told about a later one, or be told nothing about the Qt spelling until they fix something else. The program should name the first misused option in argument order, whichever kind of mistake it is.

Right now two functions walk the arguments the same way, skipping non-options and stopping at "--". When `parser.parse` fails without unknown options, `valueProblem` runs. It reports a switch with a joined "=" value, or a value option that comes last without "=", and falls back to "命令行有误". When parsing succeeds, `joinedValueProblem` runs after the help and version handling. It looks only for a Qt option, one where `findIn(qtOptions(), ...)` matches and `joinedValue` is false, written with "=". Each walk knows only its own mistakes. So "-style=fusion --switch=1" reports the switch and hides the Qt spelling, and the user only sees the Qt problem after fixing the first one. The two loops also have to agree on how to skip a separate value, and that logic is written twice.

I want one walk, `optionProblem`, that checks all three cases in argument order and returns the first problem it finds, or an empty string if there is none. For a switch, only a joined value is wrong. For a value option without "=", I step past its value and report it as missing if the list ends there. For a value option with "=", I check whether it is a Qt option that Qt reads only as "-name value", and if so suggest the spelled-out form built from `spelling` and `section(u'=', 1)`. Returning empty instead of a generic message lets both callers use the same function. On the failure path, `parseCommandLine` falls back to "命令行有误" when the result is empty, which covers parse failures I don't diagnose. On the success path, a non-empty result is still a usage error, as before. I considered keeping two functions and calling both on the failure path, but then the order of the messages would depend on which function runs first, not on where the mistakes are. One loop is simpler and gives the right order.

I need to be careful about the branch order. The "=" check for a switch must stay separate from the value-option branches, so that a switch with "=" never reaches the Qt check. The `++i` that skips a value must only run for an unjoined value option, as it did in both old loops. On the success path the walk now also checks the switch and missing-value cases. Those should not fire after a successful parse, but that still needs confirming against how the parser treats those arguments.

Tests should cover these cases. A Qt option with "=" placed before a switch with a value reports the Qt spelling, and in the reverse order reports the switch. A value option given last reports the missing value. A well-formed command line produces no error. A parse failure that none of the three cases explains still gives "命令行有误".